The command-line paths that wait for a drive to become ready behave differently from each other. The scan command polls the drive on its own. When it times out it reports only a bare sense triple, it never notices a drive that has stopped responding, and it says nothing while it waits. The window-driven test has its own separate wait loop with its own rules. I want both to wait the same way and to speak in the window's words: "No CD Present", "becoming ready", "Drive stopped responding", or the command error. They should note each change of state, honour --wait (including 0) and interruption alike, and return the same exit codes.

In RunCli the wait is an inline loop that runs until `form->StartButton` is enabled. On each pass it does several things. It returns `kExitNoDrive` if the selected device has stopped responding. It returns `kExitInterrupted` on interruption, printing a note only when the output has not ended. It gives up after `waitSeconds` only once the `CDSize` caption differs from the placeholder, so the drive is asked at least once even with --wait 0. It pumps one message, and it notes "Waiting for the drive: …" whenever the caption changes to something non-empty while the drive is still not ready. RunScan works differently. It calls `TestUnitReady` in a `Sleep` loop, compares elapsed time with `>` rather than `>=`, and reports a hex triple. It has no stopped-responding check and gives no progress notes. The two loops have drifted apart, and the scan's messages do not match what the window's timer shows.

I would rather not patch RunScan to mimic RunCli. Instead I pull the loop into a `DriveWait` with callbacks (`ready`, `state`, `stoppedResponding`, `pause`, `interrupted`, `note`) and have `WaitForDrive` return an optional exit status. Each caller then supplies only what differs. The window path reads the button and the caption and pauses with `HandleMessage`. The scan path asks a `session::DriveSession` through `CheckReady`, turns the result into text with a new `AspiVCL::ReadinessText`, and pauses with `Sleep(kReadyPollMs)`. For the same words to come out everywhere, the timer in TForm1 also has to stop building its captions by hand and go through `CheckReady` and `ReadinessText`. The session header's text constants then become the single source of those strings.

There are edge cases. In the window path the `state` callback maps the placeholder caption to an empty string, so "not yet asked" and "nothing to say" look the same to the helper. I need to check that the helper still asks at least once under --wait 0 and still renders an empty state as a plain "." on timeout. In RunCli every note, not just the interruption note, now passes through the `Ended(output)` guard. That seems right, but it is a small widening. The scan path's `state` is refreshed inside `ready`, so it has to be read after that call.

A test should drive `WaitForDrive` with fake callbacks and check several cases. Ready on the first call returns nothing and writes no note. With a limit of 0 it times out only after one check. A stopped drive gives `kExitNoDrive`. An interruption gives `kExitInterrupted`. Notes appear once for each change of state and never once the drive is ready. A separate test should cover each `Readiness` case of `ReadinessText`.